Sorting a large listing by a text column (name, folder or the third text column) is slower than it should be. Every comparison during the sort is a full byte comparison of two strings. Folder keys usually start with the same long leading path, so each comparison first walks past that shared part before it reaches a difference. Sorting by a number column also carries text data it never uses.

Sorting should be noticeably faster on big lists, especially by folder. The resulting order must stay exactly the same as today:
- names and folders compared lower-cased,
- unsigned byte order,
- a prefix sorting before the longer text,
- equal keys keeping their relative order,
- ascending and descending both supported.

Today `sortRows` builds one `Row` per record, holding the whole `SortKey` from `sortKey` and the record index. For columns 0 and 1, `foldTextKeys` lower-cases every key once into a single `folded` buffer and repoints the views into it. Then `stableSort` runs either a `std::string_view` less-than or a number less-than, and the records are written back through `first`. Column 2 is text but not folded; columns 3 to 5 compare `number`.

The cost is in the comparator. `std::stable_sort` makes on the order of n log n comparisons, and each text comparison is a memcmp-style walk. For folders the keys almost always share a long leading path, so every comparison spends most of its time confirming bytes that are identical in all keys. Number sorts also drag the full `SortKey` through every move, which makes the moved elements larger than they need to be.

My plan has three parts.
- Split the row into a text row and a number row. Number columns then move only an `int64_t` and an index.
- For text, after folding, find the longest prefix shared by all keys and strip it. Removing a prefix common to every key cannot change their relative byte order.
- From what remains, take the first eight bytes as a big-endian `uint64_t`, padded with zeros past the end. Most comparisons become one integer compare, and the string comparison runs only when the heads are equal.

I prefer this to a radix sort or precomputed ranks. It keeps `std::stable_sort`, so stability and the ascending/descending handling stay untouched, and the order is still defined by plain byte comparison.

Zero padding needs care.
- The key "a" and the key "a\0" get the same head, so the comparison falls through to the full views. There "a" still sorts first as the shorter prefix, so correctness holds.
- Bytes of 0x80 and above must enter the head as unsigned char, to match the unsigned ordering the existing comment promises for string_view comparison.
- An empty row set must not break the shared-prefix search, so it should start from an empty view when there are no rows.
- A key equal to the whole shared prefix becomes empty and gets head 0, which correctly places it first.
- Column 2 is not folded, but it still benefits from prefix stripping and heads.
- The `folded.clear()` call can go, because the buffer is always fresh.
- The reserve must stay ahead of the push_backs, since the views point into `folded` as it grows.

The rest of the change is mechanical. The sort helper becomes templated on the row type, and a small write-back helper serves both paths. Callers of `sortRows` see the same signature and results. It is probably worth checking whether anything else relies on the old row layout, but it is local to an anonymous namespace.

Tests should compare the new order against a straightforward byte-comparison stable sort over varied inputs. The inputs should cover:
- keys sharing a long prefix,
- keys that differ only after the eighth byte following that prefix,
- one key being a prefix of another,
- embedded zero bytes,
- high-bit bytes,
- mixed case in name and folder columns,
- duplicate keys, to confirm stability,
- both sort directions,
- number columns,
- an empty range and a single-row range.